Opening server logs currently rewrites each chosen file on disk so that it has CR LF line ends before it is decoded. Opening a file should only read it and leave its bytes untouched. LF and CR LF logs should both decode correctly.

Right now LoadSelectedFiles sends every server log through NormalizeServerLog before DecodeServerLog. That step rewrites the file in place. If the rewrite fails with a WriteError, it marks summary.fileFailed, reports the message and still decodes the file. Any other failure from the normaliser replaces the decode result entirely. So a plain open changes the user's file, and it can also fail for reasons that have nothing to do with decoding. That is the wrong trade-off. The decoder should just accept both line endings: a CR directly before an LF counts as part of the line end. Then the normaliser is not needed at all.

I drop the normalising branch, and each kind then maps to one decode call. This also removes the fileFailed path and the report that came with it, so I still need to check that nothing else depends on that write error. The fuzz reference now removes a trailing CR from each line. The test that opens several files should now assert that a99901.log still contains no "\r\n" after loading.